In the square wave's duty-cycle dialog, the percentage can only be set by dragging the track bar. That is imprecise, and it is inconsistent with other read-outs in the program that can be clicked to type a value. Clicking the read-out, or pressing Enter on it, should open a box where a duty cycle from 0 to 100 % can be typed. The bar should then move to that value.

Today Trappcycl holds only SharedState. Its VrNum1 read-out simply mirrors the delta track bar, and deltaChange applies the preset and redraws. To open an input box the widget needs the DialogService, so the constructor takes it as a second reference and Program passes its dialogs in. I'll make VrNum1 clickable, give it a tooltip, and connect its OnClick to a new VrNum1Click handler. The handler offers the bar's current position as the default text.

Rather than touching the state directly, I only set the bar's position. Its own OnChange handler then does the preset and redraw, which keeps a single path for the change. A cancelled box changes nothing. So does text that TryParseNumber rejects or a value outside 0 to 100, as other click-to-change values behave. Fractions are rounded with Round. Tests with the fake dialogs should pin the default text, cancel, out-of-range input, and a typed value moving the bar.